The AI has two separate ways of drawing a random living seat other than the player's own. The vote draw and the night-target draws can disagree about who counts as living, and seeded games depend on both. There should be one definition of the draw, and a note on why each fallback is drawn before it is needed.

Today pick_living_other runs its own rejection loop. It calls random_seat until the seat is not p.seat and game.death_day for that seat is below 1. seer_target and hunter_target already use draw_living_candidate for their fallback, so there are two rules for "a living other seat". If draw_living_candidate tests life differently, say through the player's alive flag, then a seat that is dead but not yet dated could be picked by one path and refused by the other. How many random draws each path uses could also differ. computer_votes calls pick_living_other only to move the random stream before ai_vote overwrites the vote, so this draw shapes every vote after it. The simplest fix is to make pick_living_other forward to draw_living_candidate. I keep the old name for its callers rather than changing each call site.

The fallback draws in seer_target and hunter_target look wasteful, because they are drawn even when the search finds a target. Someone might move them after the search. I will add a comment saying the order of the draws matters for reproducible seeds. Tests should pin down three things. A dead hunter or seer writes no night target. A madman whose called seat has died votes at random among living others and never for himself. Votes stay spread across seats under seeded runs.